The Qt and Win32 dialog backends each carry their own copy of the same platform-independent dialog logic. Both have their own way of picking the object class for a template control and their own setup of the dialog's and controls' window records. Both have their own handling of the template icon on icon statics and their own cleanup when the window goes away. Each also defines the default OK/Cancel/init handling, command routing and DDX helpers. Keeping these copies in step is error-prone, and the copies have already drifted apart. I want one shared implementation that both backends use, with the same behaviour as today.

Today the Qt dialog file builds its window and controls by hand. In Create it fills impl.wnd, impl.className as "#32770", impl.isDialog and impl.templateStyle. For each template item it calls a local CreateControlObject that maps kComboBox, kUpDown and kPreview to CComboBox, CSpinButtonCtrl and CPreviewCtrl, and everything else to CWnd. It then fills the control record's wnd, parent, id, templateStyle and control fields, and CreateControl writes the class name through an out parameter. The Win32 file has the same CreateControlObject and nearly the same record setup. The two copies have drifted: the Win32 Bind never sets isDialog, and it tests SS_ICON with a literal 0xF mask where Qt uses BS_TYPEMASK. Both files also define CDialogEx's message map, OnInitDialog, OnOK, OnCancel, OnCmdMsg, DDX_Text and DDX_Check, and they repeat the same Destroy cleanup.

None of this depends on Qt or Win32, so I am pulling it into shared code. AfxInitDialogRecord will fill a dialog's record from its template. AfxCreateControlObject will make the right CWnd subclass and fill the control record, class name included. AfxShowTemplateIcon will set the template icon on an icon static. AfxForgetDialogWindow will clear m_hWnd and drop the app's m_pMainWnd when it points at the dialog. The message map, the default handlers and the DDX helpers move to the shared side as well. The same is happening to CWnd's tree walking: GetDlgItem, GetWindow, GetParent, GetClassName and the GetWindowText overload that returns a string. Each backend keeps only an AfxWndRecord accessor.

Simply copying Qt's version into Win32, or the reverse, would keep two copies that drift again. A base class for the dialog state is another route, but the two states hold different things: a widget and a font family on one side, fonts and an HWND on the other. Free helpers that fill a CWndImpl passed in fit both Create and Bind with the least disruption. CreateControl in the Qt file loses its className parameter because the shared helper now sets that field. The Qt file also no longer needs the cassert and preview headers.

The icon case needs care. Win32 SetIcon used to pick STM_SETICON by comparing className with "Static". The new AfxShowWindowIcon decides by !isDialog together with control == kStatic. So AfxInitDialogRecord probably has to set isDialog on both backends, which Win32 did not do before. If it does not, a dialog whose control field happens to read kStatic could be treated as an icon static. I need to check what the control field defaults to in CWndImpl. The SS_ICON test should use one mask on both sides, and I will confirm that BS_TYPEMASK equals the 0xF Win32 used. In Destroy the order has to stay as it is: the controls' m_hWnd is cleared before the dialog is forgotten, and the Qt window is deleted only after that.

Elsewhere, the shared translation unit has to be built into both backends. After the move, CDialogEx's message map and DDX functions must be defined exactly once so the build does not hit duplicate symbols. I still need to check the Win32 file's remaining SetIcon, GetIcon and IsDlgButtonChecked paths, which are being reshaped around AfxIsButtonChecked and AfxShowWindowIcon. The shared code also has to reach everything those helpers use, including AfxLoadIcon, AfxControlClassName, AfxGetApp and CPreviewCtrl.

Tests should check, on both backends, that each control class in a template yields the right object type and GetClassName, and that the dialog reports "#32770". An SS_ICON static should show its nIconId icon. DDX_Text and DDX_Check should round-trip through UpdateData. OnOK should save the data and end with IDOK, and OnCancel should end with IDCANCEL. Unhandled commands should fall through to the app. Destroying a main-window dialog should leave m_pMainWnd null.